The page-history tests in the main window check the query box and the rendered page straight after each navigation: the contents menu item, Back and Forward, the mouse's back button, and Alt+Left / Alt+Right. A query that these steps start is not necessarily finished when the call returns, so the checks can see the previous page and fail at random. Each test should wait for the query a step starts to finish before it checks anything, and it should still pass when a step starts no query at all. Without that, the history behaviour is not reliably pinned down.

Right now the navigation test triggers 目_录, calls GoBack and GoForward on the form, sends a BackButton press to the view, and clicks Alt+Left and Alt+Right. After each of these it compares one or more of Text1's text, the output of Page() and the PageHistory size. Apart from the wait for the window to become active before the key clicks, the only wait in it is the QTRY_COMPARE_WITH_TIMEOUT on the page count near the start. Everything after that assumes the page is ready as soon as the call returns. The second test makes the same assumption: it calls GoBack and then checks right away that the callback which reruns RunQuery has set `asked`. If the query or the page load finishes after the event loop has turned, these checks race it.

I'll put a QVERIFY on the window's WaitForQuery after every step that can start a query. I don't want to turn each check into a QTRY_COMPARE. For the unchanged-page cases that would pass before anything has happened, so it proves nothing. A single wait also makes the test say plainly that it waits for the query. Because the wait is wrapped in QVERIFY, a query that never ends is reported at that step and does not show up later as a confusing mismatch.

One edge case needs care. GoBack at the first step has nothing to go back to, and the test then expects Page() to still be ginseng. The wait after that call must not hang or fail when no query was started. I need to check that WaitForQuery returns true when nothing is pending. The same applies in the second test, where the wait has to cover the nested RunQuery that the callback fires. Only after that wait is it fair to check `asked` and the history size of 2. The keyboard steps go through the query box and the view's focus proxy, or the view itself when it has none. Those need the same wait, since Alt+Left should give 人参叶 and Alt+Right should give 甘草 only after the query completes.

The assertions themselves stay the same: the history size of 3, the forward step being dropped after a new query, the contents page containing the related-section header, and the leaf page text. The test should pin down that every history move, by menu, button, mouse or key, ends on the expected query text and page once its query has finished. A no-op Back should leave the page and the history unchanged.